The dialogs that launch the external tools each build a ToolRunSpec in their start routine, and CountDialog::start still calls its local variable "spec". The other tool dialogs are being switched to "plan" for that same local, so CountDialog should be renamed too. Keeping one name makes the near-identical start routines easy to compare side by side and makes real differences stand out. The count tool must behave exactly as it does today.

CountDialog::start trims the data file path and fills a local ToolRunSpec. It sets the program to "\\count.exe", deletes the job file, and adds a check lambda that complains when the data file is empty or when the inputs/outputs fields are not whole numbers. It then sets the job text, the confirmation prompt, the hourglass, a blocking wait polled every 1000 ms, and the end-of-run settings: status prefix, data path, graph button shown but disabled, "result.txt" as report, the delete flag, and a copy to "\\resultcount.txt". Finally it passes everything to startRun. The only thing out of step is the variable name, since DeleteColumnsDialog, SerialDataDialog, the PLN dialogs and MlpTestingDialog are all moving to "plan".

The fix is a plain rename of the local from spec to plan, applied to every use inside the function. I am not touching the struct fields, their values, their order or the startRun call. I also won't fold these repeated setups into a shared helper here. That would be a separate, larger refactor, and this step is only about naming. The check lambda captures this and dataFile but not the variable itself, so renaming the variable leaves it alone.

Nothing else in this file refers to the name, so there is no knock-on work. A test only has to confirm that behaviour is unchanged. It should show the same validation messages, the same job text built from the path and the two counts, and the same result copy to "\\resultcount.txt". A clean compile mostly proves this already.